The house-4 prop entities (bonzai, rachejtle, plodnice, vcely, lampion) each carry the same boilerplate. Each has its own `name`, an empty enter handler, and a `state()` lookup into house 4's scene map. Most also repeat the first-run/armed logic: play on first visit or stand at "button" once armed, then arm the click, stop, and record armed when the "button" label is reached. Collapse this into shared behaviour so the props can't drift apart. Visible behaviour stays the same.

Today each prop resolves its state through `model()->scenes.at(4)[name]`. In movieSetHandler each one apart from Vcely plays the clip when the value is FIRST_RUN and goes to the "button" frame when it is WAITING or ARMED. Bonzai and Lampion otherwise stop at "end", with Lampion also checking DWARF_WAITING for "trpaslik". At "button" they arm a click, stop, and move FIRST_RUN to WAITING/ARMED. In Lampion the arming is `armLantern()` rather than an `aClick` on "button". Before I fold it into `armAtButton(&Scene04Lampion::buttonHandler)` I need to check whether armLantern only wires the button click, because the helper takes the handler pointer.

I'm putting this in a common base, Scene04Prop, which holds `name`, `state()`, FIRST_RUN/ARMED and the two helpers. I chose a base class over free functions because the helpers need `clipRef()`, `labelFrame` and member handler pointers. `playOrStandAtButton()` returns whether it handled the state, so callers supply their own fallback. Lampion's WAITING becomes an alias of ARMED, so the stored value 1 still means the same thing. Vcely uses ARRIVING/SETTLED, so it only gets the inherited state lookup.

Tests should pin down the following:
- a first visit plays the clip;
- reaching "button" stops and stores ARMED exactly once, and a later value of 2 or 3 in Lampion is never overwritten;
- a revisit lands on "button", "trpaslik" or "end" as before.